The recycling of freed records is written out by hand three times: for node records, for node texts by size class, and for builder result records in another file. Each copy has its own array, counter, capacity check and AddressSanitizer hide/unhide calls, and the node copy even records each kind's size at run time. Copies like these drift apart, and a mismatched size in an unhide call would only show up under the sanitizer. I want one shared shelf used by all three, with no change in behaviour: same capacities, same reuse order, same draining at thread end, and no extra cost to reach a thread-local shelf.

Today the node allocator keeps a `spare_table` holding one `shelf` per kind and one `text_shelf` per text size class. A `shelf` holds a pointer array of `per_kind` entries, a count and a `size` field. `keep_spare` sets that field every time it keeps a record, and `take_spare` and the thread-end cleanup read it back to unhide the record. `text_shelf` has the same array and count without the size, because the size follows from the class index as `(c + 1) * text_step`. The push-with-`shelve` and pop-with-`unshelve` logic is written out in `keep_spare`, the text-keeping function, `take_spare`, `copy_node_text` and `~spare_table_cleanup`. The builder result code repeats it once more with its own capacity of 32.

I am putting a small `record_shelf<Capacity>` template in the alloc header next to `shelve` and `unshelve`. It has `take(size)`, which returns NULL when the shelf is empty; `keep(record, size)`, which returns false and does nothing when the shelf is full; and `drain(size)`, which frees what is left. It stays plain data with no constructor, so a thread-local instance still needs no initialisation guard. The alternative would be a class that remembers its own size, like the current `shelf`. I am not doing that: the text classes already compute their size from the index, and the builder records always use `sizeof(build_result)`. Having the caller pass the size keeps one template for all three uses.

The stored `size` field in `shelf` goes away, so something has to give each kind's record size when taking and draining. I am building a `record_sizes` array from the same `KESTRANE_NODE` list in `kestrane_structure.h`, using `sizeof(node_##kind)`. This depends on two things I still need to check. First, the list order must match the numbering of `Kind`, so that `record_sizes[k]` is the size for that kind. Second, the `size` that `release_subtree` passes to `keep_spare` for each kind must equal `sizeof` of that kind's node struct. If either one is wrong, `unshelve` would be called with a size that does not match the one given to `shelve`. That would only be caught under AddressSanitizer, or not at all.

The edge cases should behave as they do now. A full shelf still makes `keep_spare` and the text path call `free` directly. A NULL table still frees the record. In `copy_node_text`, the old check for `count > 0` becomes "try `take`, then `checked_malloc` if that gave NULL", which gives the same result. The text class used when keeping is `min(room, text_classes) - 1` with size `(c + 1) * text_step`. When taking, index `c - 1` gets size `c * text_step`. Those are the same pairing as before. Blocks larger than the last class still go straight to `checked_malloc(size)`. The LIFO order is kept because `take` pops from the top.

In the builder result file, `spare_results` holds a `record_shelf<32>` in place of its array and count. In `take_spare`, `keep_spare` and the cleanup, the shelving becomes one-line calls. The `state` field and its meaning after thread end stay as they are. The alloc header needs `<cstdlib>` because `drain` calls `std::free`. I should also search for any other hand-written shelves that could move over.

Tests should fix the behaviour, not the new structure. Freeing and then allocating a node of each kind should reuse the same address, and this should run clean under AddressSanitizer, which checks that the sizes match. Freeing more than the capacity should not leak. Texts in each size class should be reused. A thread that exits with full shelves should report no leaks. A result record dropped after the thread's cleanup has run should still go to the heap.